When a text entity is exported to DXF, any character the single-byte code page cannot hold is written as "\U+" followed by four capital hex digits. A character beyond U+FFFF, such as an emoji, cannot be named that way and is written as "?". That silently loses the character. Such characters should survive export. They should be written as the two "\U+" codes of their UTF-16 surrogate pair, so that readers can decode them. Reading the codes back should recognise that pair as one character, and a surrogate that does not belong to a valid pair should be read as a single code.

Today the DXF output code holds its own private helpers in an anonymous namespace. startsUnicodeCode checks for "\U+" followed by four hex digits, and either case is accepted. appendUnicodeCode writes a character as "\U+" and four capital hex digits, or as '?' when the character is above 0xFFFF. DxfOutput::text uses the check to escape a literal backslash that would otherwise look like a code, writing it as "\U+005C". It also hands the writer to AppendWindows1252 as the fallback for characters outside the code page. The loss comes entirely from that '?' branch.

I want the reading and the writing in one shared place under files/, so that both sides agree on the format. AppendUnicodeCode will write the BMP form unchanged. For anything above U+FFFF it will write the high surrogate and then the low one, each in its own "\U+XXXX": U+1F600 becomes \U+D83D\U+DE00, U+10000 becomes \U+D800\U+DC00, and U+10FFFF becomes \U+DBFF\U+DFFF. ReadUnicodeCode will return the character and the number of bytes it consumed, with a length of 0 meaning there is no code. The backslash check in DxfOutput::text then becomes a test for a non-zero length. I keep exactly "\U+" with four hex digits, accept lowercase digits, and reject a lowercase 'u', a missing backslash, three digits, or a non-hex digit.

The edge cases are the pairing rules. A high surrogate combines only when a valid low surrogate code follows it immediately. A lone high surrogate, one followed by another character or by a BMP code, and a low surrogate that comes first should each yield just the first code with length 7. Tests should pin down the round trip of these cases, including a trailing "tail" that must not be consumed, plus the rejections. The DXF writer test for text needs its expectation changed from "?" to the surrogate pair.